The encoder still assembles its output by stitching separately allocated fragments together, and the escaping tests still pull in that fragment-stitching header. Their comment also describes a chunked hand-off that is going away. Once output is written straight into a growing pool, the tests should stop depending on the old header and the comment should describe the real behaviour.

Today the headers, the message envelope and the escaping build their text as separate pieces and join them with fragment_builder and concat_fragment. The surrounding code is moving to writing into one growing sink, with only a joining helper kept for small concatenations. This test file includes the fragment_builder header, but its escaping cases only call encoded with a format and a value, and it has its own escaped_by_hand helper. So the include can probably go, though I still need to check the rest of the file for any use of the builder. Simply leaving the include in place would tie the tests to a header I expect to retire.

The escaping comment says escaped text is handed on in chunks of about a kilobyte. Under the new writing path that text goes into a pool that starts at a kilobyte and grows. The edges that matter are the same: a text that ends exactly at the pool's initial edge, and an entity that straddles it. Both must still come out whole. The expected strings stay the same, so only the wording of the comment needs to change. The existing cases should keep pinning down all five escaped characters and a literal "&amp;" becoming "&amp;amp;". It is worth checking that the longer boundary cases are still sized to land on the kilobyte edge.